The footprint measurement reports wake-ups per minute for the process, but when the number is high nobody can tell which thread is responsible. The HTTP session's worker thread in particular shows up only as an anonymous thread. Per-thread wake-ups should be attributable by name, so idle-power regressions can be traced to their source.

HttpSession's constructor starts a std::thread that runs run() inside a try/catch. The thread never gets a name, so anything listing threads by their kernel name, such as the wake-up counter that reads /proc/self/task/<id>/comm, sees it only under an inherited, unhelpful name. The cheapest fix is to set the name from inside the thread itself, right at the top of the lambda, with pthread_setname_np(pthread_self(), "kl-http"). Doing it there avoids needing the native handle from the constructing thread, and it happens before any work starts. The name is short, which matters because Linux limits a thread name to 16 bytes including the terminator. That needs the pthread header.

While here I also put the tooLarge message assignment in finish() on one line. That is a formatting touch only. A test is the footprint run: its per-thread context-switch listing on stderr should show the HTTP thread as "kl-http" with its count.